The corpus test that runs the command-line converter over the sample folder goes through the shell, wrapping the executable and paths in single quotes. That quoting only suits a POSIX shell and breaks on paths containing quotes or non-ASCII text. The test should launch the converter the same way on every platform, whatever the paths hold, and it should report the tool's output when it fails.

Today CommandLineConvertsTheFolder builds one string of the form '<exe>' -q -r -o '<dir>' '<corpus>' and hands it to std::system, then expects 0. The single quotes only mean something to a POSIX shell. On Windows cmd.exe the quotes are taken literally, and a path that itself contains an apostrophe breaks the split on any platform. Path text goes through .string(), which on Windows is lossy for non-ASCII names. The other work in the project, moving path text to UTF-8, is aimed at exactly such names. On failure all I can print is the command, not what the converter said.

I use the project's runprogram helper instead. It takes the program and its arguments as a list, and converts the two folder paths with runprogram::Arg, so there is no quoting at all. I run it in a separate scratch TempDir so nothing the process leaves behind lands in the output folder. The test asserts Names().size() equals the manifest count, so a stray file there would fail it. I check exitStatus and print the captured stdout and stderr when it is not zero. The <cstdlib> include goes. The rest of the test, the per-row wave checks, stays as is.